When another update already holds the interface, the held-interface case of this transfer test checks the wrong logged port session. It should check the refused second opener's session, whether the refusal comes right after the open (the lock) or at the open (exclusive use, which root bypasses).

Today the data-driven transfer test compares `shimLog::last().hex()` against `expandFrames(frames)` for every row. When a `holder` keeps the interface open, that assumption breaks. The holder's open is the first session. The second opener, the transfer under test, is refused either at its open (exclusive use, which does not stop root) or just after it (the lock). In both cases it leaves its own session entry. The last logged session is probably not reliably that one, so the frame comparison checks the wrong traffic depending on who runs the test.

For held rows I will take `shimLog::sessions().value(1)`, the session right after the holder's. Using `value()` gives an empty session instead of a crash if none was logged, so the comparison fails cleanly. I will add a comment naming both refusal paths. The tool test's session lookup needs the same care for held setups. The timing check still reads `last()`, which is probably harmless for held rows but worth a look.